The code that turns four corner heights of a terrain cell into its corner positions and top height exists twice. It is once in the path that reads heights straight from the terrain and once in the path that reads them from a cached table of heights. The two copies have to stay identical, or cached and uncached lookups will disagree on the same cell. I want a single definition that both paths share, with no change in behaviour. I also want the comment about the square of overlapping cells to sit above the function it describes, not above the plain range struct.

Right now `cell_corners` takes the spacing `g` from the terrain and builds the four corners with a lambda that calls `ground_height`. The order is (i, j), (i+1, j), (i, j+1), (i+1, j+1), with x = column·g and z = row·g. It then sets `top` to the largest of the four y values. `table_corners` falls back to `cell_corners` when the table isn't `kept`. Otherwise it takes `near` and `far` pointers into `table.heights`, offset by `j - table.j0` and `i - table.i0`, and writes out the same corner layout and the same max computation by hand. These are two copies of one geometric rule, and that is the maintenance hazard. If someone changes the corner order or how `top` is computed in one place only, cached and uncached cells stop matching, and `cell_triangle` indexes corners by position.

I'll pull the shared part out into a helper that takes the spacing, the cell indices, and two height pairs: `near` along row j and `far` along row j+1. Both callers feed it. `cell_corners` fills two small local arrays from `ground_height`. `table_corners` passes its row pointers directly, which costs no copy. I considered the other obvious route, having `table_corners` build a lambda like the one in `cell_corners`, but the callers differ in where heights come from. A plain array-of-two interface fits the table's layout without any indirection. A helper that takes a Terrain wouldn't work either, because the table path must not call `ground_height`.

On edge cases: the table pointer for `near` must point at index i and i+1 within row j. That holds with the existing offset, because `near[1]` is the next element in the row. Corner order inside the helper must match the old order exactly: c[0] near-left, c[1] near-right, c[2] far-left, c[3] far-right. Otherwise the alternating-diagonal triangle indices break. `top` still starts at 0 and is then overwritten, so negative heights are handled the same as before.

Separately, the comment describing cells that overlap the square [x − reach, x + reach] × [z − reach, z + reach] currently sits above `CellRange`. I'll give the struct its own short description and move that comment above `cell_range`, which it actually describes. No other callers should need to change. A test should check that `cell_corners` and `table_corners` return identical corners and `top` for every cell in a kept table's range, including cells with negative and mixed heights. It should also check the fallback path when the table isn't kept.